The designer property tests cover setting, resetting, undo and the save/load round trip inside Qt Designer. Nothing yet checks what an application host sees when it loads a designed form at run time through the standard UI loader. We want coverage that a form designed with the Condora control comes back at run time as a real Condora instance with its designed title, label colour and grid font. That way regressions in plugin registration or property decoding show up.

The existing tests in TestDesignerProperties work against the Designer form editor. They build controls through newControl, drive the property sheet, and check that a saved form loads back into Designer with the same values. None of them goes through QUiLoader, which is the path a host application uses. That path depends on the plugin being found by the loader's own plugin lookup and on the custom property values being decoded outside Designer. Either could break without any current test noticing.

I add one slot, formLoadedAtRunTime. It opens a prebuilt .ui file whose path comes from a CONDORA_DESIGNED_FORM macro, which the build probably has to define. That file also needs to exist with a widget named "condora" and Title, LabelBackColor and GridFont set. I use a fixed form instead of saving one from a Designer window inside the test, so the run-time path stays independent of the editor. Saving from the editor would only test the round trip again.

The test checks these things. The file opens. load returns a widget, and if it does not, loader.errorString() is reported. findChild finds "condora". The class name is exactly "Condora" and not a fallback QWidget placeholder. Title is "Customers". LabelBackColor, read as an unsigned integer, is 0x0000FF. The GridFont shared_ptr<QFont> has point size 17. The form is held in a unique_ptr so it is released cleanly, and QFile and QUiLoader get their includes. The build also has to link the UiTools module.